While the search window builds its title index, the Pup control stays usable, so a user can act on a half-built index. During the walk only Esc should respond, closing the window without saving an index. Afterwards the window must work normally again.

Right now FormActivate creates the TitleIndexWalk, resets beeped_ and starts walkRunner_, but it leaves Pup enabled the whole time. FormClose cancels the runner and resets walk_, so a cut-short walk stores nothing and the index stays stale. I keep that behaviour. The fix is small: disable Pup just before the runner starts and enable it again in walkFinished. I also enable it in FormClose. A walk cancelled there never reaches walkFinished, and on a later open the stale index means a walk runs again, so until that walk finishes nothing else would turn Pup back on. I prefer disabling this one control over disabling the whole form, because the form still has to receive Esc.

I am replacing the test that cleared Edit2 and called close() directly. The new test drives the path a user actually takes. After show(), the form should be Busy, Panel11 visible and Pup disabled. A simulated Escape should then hide the form and leave it not Busy. indexedFolder should stay "xxx" and ListBox1 should be empty. Finally, openForFind should walk again and return four results. That last step proves the abandoned walk left nothing behind that a fresh use would trip over.